The carry-over of last year's declarations syncs its run log once for every taxpayer it converts, so a large carry-over is slow. The batch import already settles taxpayers in groups with one sync for several. The carry-over and the payroll transfer should work the same way. The guarantee must not weaken. A taxpayer is counted and reported as converted only once its data is on disk. If the run is killed or a sync fails, each taxpayer ends up either fully carried or absent after the next run's recovery. A failed sync affects only the taxpayers it covered.

Today `CarryOverLoop` builds its `HeldTables run(ctx, areas)` with no limits. The comment says each taxpayer is still decided by its own intent log. Inside the `RunMarked` callback, as soon as a taxpayer's plan is applied, it bumps `c.converted` and calls `observer.Converted`. At the end a failed `run.Commit()` is reported once through `observer.Refused` with an empty entry. The payroll transfer's `Post` reads rows through `internal::CurrentRows` and calls `ApplyPlan` without the run. So each write there pays its own sync as well.

The batch import already groups taxpayers, and its `BatchObserver` holds the matching logic. A taxpayer is told only when both its `Converted` and its group's `Durable` have arrived, in either order. The last taxpayer of a group is made durable by its own write, so its durable notice can come before the written one. I'll move that pairing into a shared `DurableOutcomes` class in held_tables.h, with `Written`, `Durable` and `NeverDurable`. I'll also add a shared `GroupedLimits()` so all three runs group with the same limits. The batch observer then just forwards to it. I'm not copying the pairing into the carry-over and payroll code: a third copy of an ordering-sensitive rule is exactly where a missed case would slip in.

In the carry-over I'll keep each written taxpayer's entry and outcome in a map keyed by CPF. The callback records it there and calls `outcomes.Written`. The tell callback increments `converted` and calls `observer.Converted`. The counters it must touch live inside `RunMarked`'s callback, so I'll keep a pointer that each iteration sets, then repoint it at the returned counters before the final `Commit`. That final commit is what makes the last group durable, even after an Esc. Anything still in `NeverDurable()` afterwards is counted as not converted and refused with its own entry, with a message saying it will be completed on the next run if possible. If the commit changed the counters, I'll show them again so the screen matches. For payroll, `Post` takes the `HeldTables*` and reads through the run's own open of the income and payment tables via a `RowsOf` helper. A second open of a table the run holds exclusively would fail. A taxpayer found in another folder is still written there alone, after the run commits.

Edge cases: a failed sync must fail only the group it covered, and later groups must still go through. A crash can land between a taxpayer's write and its group's sync. Recovery must then roll that taxpayer back entirely, and since it was never told, "absent" is the right result.

The test should be exhaustive rather than hand-picked. I'll carry over both taxpayers cleanly once and keep snapshots of their tables and of the folder before the run. Then for each fault kind I restore the folder and run under a `FaultEnv`. One kind crashes after n writes, sometimes keeping 0 bytes of the torn write and sometimes 5. The other fails the nth sync. I raise n until the run finishes unharmed. After each attempt I run `RecoverInterruptedImports`. Each taxpayer's tables must then equal the clean result, or be empty if it was never told. The converted count must equal the number told. For sync failures, at least one attempt should leave exactly one taxpayer told, which shows a failure is confined to its own group. I'll cap the attempts and stop early once there are several wrong outcomes, so a regression doesn't flood the log.